The profiles command only prints plain lines of the form "id status name", so scripts that drive korvanelctl have to split text and guess at the display names, which can contain spaces. I want profiles to accept a --json option, as the light, keys and macro listings do. It should print an array of objects with the id, the numeric status, an "active" boolean, and the display name. Output without the option must stay exactly as it is, and the usage and help text should mention the new form.

Right now RunProfiles takes its arguments by const reference and passes them straight to SelectModel. It then fetches the rows with SelectProfiles and prints each one with printf as "%d %d %s", using DisplayName(p.name, word) for the name. If no rows come back, it writes a diagnostic to stderr saying the database holds no profiles. No structured output exists, and an unrecognised --json would probably end up as a bad model argument inside SelectModel.

I'll take the arguments by value and strip the option with TakeJsonOption before SelectModel sees them. The light, keys and macro commands strip it the same way, so the option can go before or after TYPE. The JSON comes from JsonWriter and PrintJson with the members id, status, active and name. "active" is simply status == 1, which is what the help text already says 1 means. The name goes through the same DisplayName call, so both formats show the same text. I'm not inventing a separate JSON-only naming path.

The main edge case is an empty table. I emit the array only when rows is non-empty, so the existing stderr diagnostic and whatever exit path follows it stay in charge. That way --json does not print an empty array that looks like success. The text loop only prints when json is off. The usage string and description in the kProfiles registrar need updating. Tests should check that the JSON shape and the active flag match status, that the plain output is byte-for-byte unchanged, that --json works in either position, and that an empty database still gives the diagnostic and no JSON.